When the console sends more in one read than the decoder takes in one message, the whole block is thrown away, and every frame in it is lost. Also, within a poll step the keep-alive can reach the console before that step's encoded frames. Every received byte should reach the decoder, and the console should get frames in the order they were asked for.

Today EmberLinkEvent drops any CTCP_DATARECEIVED block whose wParam is above kMaxConsoleBlock (6511), because each message carries one byte more than its count and the decoder takes at most 6512. Link 2 is a byte stream, though, so one read can easily exceed that when the console is busy or the driver was busy elsewhere. Cutting was avoided for fear of broken frames, but the decoder joins frames across messages. So I will add SendToDecoder to send the block in order, in pieces of at most kMaxDecoderChunk. Each piece is copied into a local buffer with a zero byte after it, so the count+1 contract holds for every piece, not just the last. A zero-length block still goes out as one empty message, as it does now. Tests should check that a block of exactly 6511 bytes goes as one piece, that 6512 goes as two, and that the bytes keep their order.

For ordering: frames the encoder sends back during a handler's sends wait in a queue and are written when the handler ends. A keep-alive written at once would go ahead of them. So I will add bKeepAliveDue, EncodedFramesWaiting and WriteKeepAlive (which counts and lists the frame), and write the keep-alive only after the queue has drained. The poll step code that writes the keep-alive today still needs a look. The EMBER_MSG_ENCODED check also gets relaxed: besides a frame with no data or a negative count, it should drop only a frame of channel data whose claimed count is larger than the bytes that came with it.